Arrow keys and mouse wheel turns do nothing to a zoomed image when the main window has the focus. The canvas never takes the focus itself, so those keys and wheel turns land on the main window and are lost. They should scroll the canvas just as the scroll bars do, so a large image can be moved around without the mouse on the bars.

Today MainWndProc handles WM_DROPFILES, WM_HOTKEY and the tray messages, but WM_KEYDOWN and WM_MOUSEWHEEL fall through to default handling. Because the canvas never takes the focus, it never sees them. The simple fix is to pass both messages on to the canvas window, which already knows how to scroll. I use CanvasWindow() to reach it and skip the call when it returns null.

The trap is that the canvas hands a wheel turn it doesn't use back to its parent. Forwarding that again would recurse without end. So the forwarder keeps a static flag: while a send is in progress, a message coming back up is simply dropped. SendMessageW is synchronous, so one flag is enough. Making the canvas focusable is the other route, but it would change focus behaviour elsewhere. The test scales the image up so both bars are active, then sends a wheel turn of -WHEEL_DELTA to the main window and expects the vertical scroll to reach 120. It also sends VK_RIGHT and expects the horizontal scroll to move.